The editor can search for text but has no way to replace it. Translators who need to change a term across many words must edit each cell by hand. We want Edit > Replace (Ctrl+H) to open a find-and-replace window. It should replace one match or all matches, optionally limited to the words the Words panel shows, and each replace should be a single undoable step.

The main window's header declares actions and handlers for each feature file: Search, code pages, PO import and export. Nothing declares a replace feature. I'll add an ActionReplace with its execute handler, following the same pattern as ActionExportPo and ActionImportPo. Its implementation goes in a new MainFormReplace.cpp, which I'll note in the file map comment. The handler only shows, raises and activates the single-instance Replace window. The Replace window needs two things from the main window. The first is the list of words the Words panel currently shows, for a "shown words only" scope. I'll expose it as a std::function returning indices counted from 0. The panel installs it, and while it is unset that scope stays off, so the header needs <functional> and <vector>. The second is a hook for after each replacing step. It makes Edited and the word count follow the document, and re-snapshots the current row so Esc restores the replaced text rather than the old text.

The action must also be added to the Edit menu after Find Next. It must be in the lists that disable it before a file loads and re-enable it in enableEditing. Tests should pin down the menu order, the Ctrl+H shortcut, that FormReplace is a hidden child of the main window, and that its checkboxes fit their labels.